Two backup paths, the database copy and the server backup, each carry their own copy of the final step. That step clears a previous file's journals, moves the finished partial copy over the target, cleans up on failure and flushes the folder. The copies can drift apart. Both paths should share one step that behaves the same way.

Today copyDatabase and BackupServer each hand-roll the same sequence once the partial file is complete. It removes the target's -journal, -wal and -shm files, so an older copy's journals are not taken for the new file's. Then it calls std::rename from partial to target. On failure it calls RemoveWithCompanions on the partial and returns kErrFileAccess with "cannot be replaced", and on success it calls SyncToDisk on the folder. The duplication also shows in small differences. BackupServer syncs `folder`, while copyDatabase syncs QFileInfo(target).path(), which is probably the same directory. I'll move this into one helper next to RemoveWithCompanions and SyncToDisk. It takes the error source as a parameter so each caller keeps its own kSource. It needs the QFileInfo and cstdio includes.

I want to keep the helper's contract narrow. A failed rename leaves the target untouched and removes the partial. The sync result stays ignored, as both callers do now. The header comment should state this. Tests should pin down that stale journals beside the target are gone after publishing, that the target holds the new contents, and that a failed rename leaves the old target intact with no partial left over. The restore test fixtures now share a common base, and that probably needs checking for equivalence.